The `ruvacard vehicle` command only checks card files statically. It cannot say what the display actually shows, or which cues sound, when the module drives each card from stop to stop. Users need an opt-in `--drive` option on `vehicle` that drives every card and reports where the shown stop lags, stalls or never appears. It should also flag rows that are never displayed and cues that never sound or sound too rarely.

The message id enum currently ends with the wait-until messages, right before the `kCount` sentinel. The new drive check needs its own texts, and every text goes through the catalogue, so the ids have to go into this enum. Each id also needs an English and a Japanese entry in the catalogue. I add the ids just before `kCount` so that the count stays the number of ids, and I keep them grouped under one comment so they are easy to find. The kinds I need are: the display is behind, the display stays put, the display shows no stop, hour 24 shows as blank, a row is never shown, a cue never sounds or sounds for fewer rows, and a km range where the cue never sounds. Some hint texts explain the likely cause for the run, time, listed, event and range columns.

One more id, `kDriveCheckOption`, is the usage error given when `check` receives `--drive`. The option is parsed in the shared lint options but is meant only for `vehicle`. The usage text in both languages needs the new option. The catalogue entries have to follow the enum order, or the texts will no longer match their ids. That depends on how the catalogue lookup works, so it still needs a look. A test should confirm that every new id has text in both languages, and that `check --drive` exits with a usage error.